Two problems show up in the gamma graph views. In the deviation views ("Ynit err" and "Y% err"), a panel's dashed-line values (centre, largest and smallest deviation) are simply dropped whenever they would overlap the axis caption or another label, so the size of the deviation can't be read. Every panel should show all three values left of the panel, clear of the caption and of each other. Also, Close Graph does not reliably return the window to where it was after the gamut chart or after switching between graph views. It should.

Today `Draw_xy_uv_LablesOnGraph` prints every value through `printColoured`, which calls `PrintAtIfClear`. That helper leaves a text out if it would lie over one already on the page. This suits view 3, where many labels compete and dropping an extreme is acceptable. In the deviation views (5 and 6) the left column only has the centre value and the upper and lower deviation values. The axis caption often sits right where one of them belongs, so the value disappears and only its dashed line is left. There is no second coordinate on the right to fall back on, so losing a number loses the information.

For the non-xy views I want a different placement rule: never drop, push down instead. I'll add `PrintAtClearBelow`. It starts a box at (x, y) and, while any non-blank drawn text intersects it, moves the box to just below that text. It stops once the box's bottom passes a limit, then prints at the smaller of the found top and the limit minus the box height. Moving down fits the layout, because the caption and earlier labels sit above where these values land.

The order and limits matter. The centre value goes first, limited by `top + C`. The upper deviation goes next, limited by `yMid - 10 * sz`, so it cannot be pushed below the centre's nominal spot. The lower deviation follows, limited by `top + C`, and keeps its small leftward nudge for negative values. The centre keeps two decimals in view 5 and three otherwise. View 3 then takes its own branch with the existing `printColoured` behaviour: right-side values only there, and the extremes loop with `IsLabelClearOfOthers`. So the xy view should look the same as before.

The window problem comes from where the return position is taken. `OpenGammaGraphPanel` records `m_clientBeforePage` whenever the window isn't maximised. When the user goes from one graph view to another, the window may already have been moved to fit the screen, and that moved position gets recorded. The gamut chart is a second case. `btnCloseGraph_Click` only restores geometry when the window was maximised, but the chart isn't maximised even though its height can push the window up.

My fix is to move the recording into its own call, `KeepPlaceBeforeGraphs`. It records only when `m_eGammaView < 3`, meaning the user is leaving the window's own view, and only when the window isn't maximised. `OpenGraphView` must call it before `SetGammaView`, because the check depends on the old view number. `ShowGamutChartView` must call it before it sets view 7 and resizes. Close Graph also has to note `wasChart` before `CloseGraphPanel` and restore the position in that case too. The header needs the new declarations, and I should check that nothing else relied on `OpenGammaGraphPanel` taking the position.

Tests should pin down the label change: for views 5 and 6, each of the four panels (white, red, green, blue) has exactly three numeric texts left of the panel, none intersecting the caption or each other. The window test should share its wait-and-compare check after every Close Graph, including the flat-data view 3 and the gamut chart. The window manager can answer late, so the test should wait for the position to settle rather than sleep a fixed time.